When a bug shows up in the windowed app, there is no way to capture what the user did so the same interaction can be replayed headless and turned into a regression test. Starting the window with a session path given on the command line should record every message the window sends to the application, along with the dialog answers and the starting settings, into a session file. If that file cannot be opened, the program should report the reason and exit with a non-zero status.

Right now `runWindow` takes only the model path, builds `App` straight on `window.platform()`, and `MainWindow::attach` hands the app to the view. `ViewWidget` and `MainWindow` each call `handleMessage(*app_, ...)` directly, and each checks `started()` on its own path: paint, commands, close and size. Nothing sits between a window event and the window procedure, so there is no place to record a message. The platform is also the only route for dialog answers, so it has to be wrapped as well.

My plan is to pass the whole `CommandLine` into `runWindow` and open a `SessionRecorder` when `sessionPath` is set. On failure it prints `cubrik: <reason>` and returns 1. Otherwise it records the starting settings and wraps the real platform in a `RecordingPlatform` that the `App` uses. Instead of keeping a recording flag inside the widgets, I'll give `attach` a `Deliver` callback. The lambda in `runWindow` picks `handleAndRecord` or plain `handleMessage`. This routes every message through `ViewWidget::send`, which keeps the `started_` guard in one place and lets `MainWindow` drop its `app_`. Size messages must now carry client width and height in frame-buffer pixels, or a replay can't reproduce the layout, so I'll add `clientWidth` and `clientHeight` and use them for both paint and size. A paint that arrives before start-up is now dropped by `send`, which matches the guard `paintGL` had before.

For tests, the session line parser should round-trip every kind of line and give a precise error for malformed ones, reporting the file and line number. Whole sessions replayed headless, such as a colour drag in the panel, should produce the expected saved model.